When an import fails because the file is badly formatted, the user only sees the framework's generic bad-format archive text. The import code should be able to report a specific, string-table-backed message saying what was wrong. Cancelled imports and existing callers should behave as before.

Today CImportException only carries m_code and maps it to CArchiveException::none or badFormat. ThrowBadFormat takes no arguments. Whatever text the user sees comes from the base class's cause, so every format problem reads the same. I want each throw site to be able to name a string-table resource that explains the actual problem. I'll add an optional message id to the constructor and to ThrowBadFormat, defaulting to 0, and override GetErrorMessage. A non-zero id returns LoadString(m_messageId). Zero falls back to CArchiveException::GetErrorMessage().

Putting the text in the exception keeps the cause code intact. Code that checks m_code or the archive cause still works. Cancellation never carries an id, so it keeps the framework's text. The override needs the string table header in the implementation file. I still need to check that GetErrorMessage is virtual in CArchiveException. Tests should check three things: a zero id yields the base text, a non-zero id yields the loaded string, and m_code and the cause are unchanged.